When OBS quits or crashes in the middle of a plugin update, the next start may tidy away NAME.old files that are the user's only way back. After an install is cut short, any file may already have been replaced, so the installed files can be a mix of two versions. Each .old copy should stay until the user has reinstalled. The message should also tell them to delete the files ending in .old in the install folder once they have done so. The startup tests should state plainly which old files survive and why.

At start-up, removeLeftovers reads the rollback note. It skips the first line, which is the message, and treats each later line as a relative path. If any of those paths still has its NAME.old on disk, it returns and deletes nothing. The note written before an install begins carries only the message and no paths. So if the install is cut short part-way, the next start sees a note that names nothing. It then clears the .old files, even though some of them may be the only copy of the version still beside them. I want that early note to stand for every file. removeLeftovers should keep everything while any *.old remains under the root, searched recursively and including hidden and system files. pendingText should also tell the user to delete the .old files in the install root, so the note does eventually go.

This app-level test of the clean-up should describe the rule in terms of the two things that keep old files. The first is the file tree itself: a NAME.old without its NAME is the only copy of that file, and it stays even with no note at all. That case now lives inside the first test as gone.ttf.old, which is the wrong place for it. I am moving it into leftoversOfAFailedRollbackStay, in a home of its own with no note. There it sits beside corvane-obs.so.old, and both files are expected to remain.

The second is the note. I am making that case name a file explicitly, with bin/64bit/corvane-obs.so on the line after the message. Its .old stays, and the note file also stays, since the note only goes once the files are whole again. The comment on the test should say both reasons.

Each case needs its own PluginHome, so that the orphan case is not masked by a note and the note case is not masked by an orphan. The updater's own tests probably cover the every-file marker and the new message text, including the cut-short rows and the case where .old files are kept even though their NAME exists. This test only pins down the start-up outcomes.